Today the program works out which mount a helper is stuck on only from the path as written. When that path goes through a symbolic link onto another mount, the wait is counted against the wrong mount. The per-mount limit on stuck helpers then fails to protect the mount the link really leads to. The answer reader should learn where the helper's path actually led.

HelperAnswer reads frames from the helper. For a listing, 'N' frames add names to the sorter and update entries_. An 'E' frame records the errno and whether anything is left pending. The protocol now gains a 'P' (kReached) answer. The helper sends it each time it follows a link, before it walks on, carrying the path resolved so far. This reader has to keep the latest such path so the caller can count a stuck helper against the mount it is really on. I keep only the last one, since each later frame is the fuller resolution.

The caller may ask while read() is still blocked on the pipe. That can happen after giveUp(), when the helper is left waiting. So reached_ cannot be one of the fields that are only valid "once read() has returned". I guard it with a mutex, and reached() returns a copy rather than a view. An atomic will not do for a string. A path with no links sends no frame, so reached() stays empty. A test should check that a 'P' frame arriving before the end is seen by reached() from another thread, that the last 'P' frame is the one kept, and that the value is empty when no such frame comes.